A picture opened from a file reports nothing about the file it came from. Its original width, height and byte size all read as zero, so the caption under a thumbnail says nothing useful about the photograph. A picture built from a stream, which is given its size, does show it. Opening from a file should read the picture's own dimensions and the file's size, even when the file won't decode. Separately, nothing checks that thumbnails and fitted pictures match what libjpeg itself decodes, across portrait and landscape, baseline and progressive, and both chroma layouts. Regressions there would go unnoticed.

Today the file constructor of CHalvexImage makes only the thumbnail. The existing test pins OriginalWidth and OriginalSize to 0 for a 1600 x 1200 JPEG. That is the gap: the caption built from those fields carries no real information for a file. The stream constructor already takes the name, width, height and byte count explicitly. For a 16 x 12 PNG stream declared as 1600 x 1200 and 3000 bytes, the caption should read "aukcja.png\n1600 x 1200 (2.9 KB)". I want the file path to end up with the same caption shape: the file's base name, a newline, the width and height, and the size in KB to one decimal.

I'll switch the test photograph to a portrait, 1200 x 1600. A landscape whose width and height could be swapped without anyone noticing is a weak check. With a portrait, the thumbnail in the box becomes 78 x 105 instead of 140 x 105, and a transposed original width or height fails at once. I also check a PNG file, so the dimensions are read for more than JPEG.

The edge cases need care. An SVG saved with a .jpg extension still has no picture and no thumbnail width, and its original width stays 0. Its original size, though, should be the file's real byte count, because the file exists even though it doesn't decode. A missing file should still give a well-formed caption, "x.jpg\n0 x 0 (0.0 KB)". So the base name comes from the path and not from anything read. The expected caption in the test takes the name after the last '/' and divides the byte count by 1024.0, which is the formatting I intend.

The second need is fidelity. The thumbnail comes from a reduced-scale JPEG decode, and I want proof that it matches libjpeg's own reduced decode pixel by pixel. That proof should cover many shapes: portraits, landscapes and a square from small to large megapixel counts, each baseline and progressive, with 4:2:0 and 4:4:4 chroma. This needs a test-picture facility that encodes these photographs with libjpeg and gives a reference decode at a given size. It also needs shared helpers: one measuring the largest difference between a thumbnail and that reference, and one counting thumbnail pixels that don't appear unchanged where the thumbnail is drawn in its cell. The frame's corners join at the top-left pixel, so that pixel is excluded from the count. The picture-list tests should use the same helpers to check a real list cell, not just a bare canvas.

The test should pin down several things for every shape. The thumbnail's bitmap matches ThumbWidth and ThumbHeight, and every pixel is fully opaque. It is within 4 levels of libjpeg's decode. Drawn into a 150 x 150 cell, it shows exactly its own pixels. hxAdjustImageToLength, used with a longest side of 200 and a budget one byte under the source, gives a picture whose longer side is exactly 200 and whose decode is within 6 levels of the reference at that size. The fitted tolerance is wider because that picture is encoded a second time. The box is set to 150 x 150 to match a new database's parameters.

The benchmark also moves to comparing against Magick++ at its best, with a size hint so libjpeg decodes at the same reduced scale, and it times CPU rather than wall clock. It should place thumbnails through CalcThumbnailSize, so both sides make the same thumbnail size.